When the UCP library submits a message, the SMSC's ACK names it "AdC:SCTS", and later notifications (53) arrive under that name. Today the library keeps that name only in its own in-process memory, paired with the queue file name from "OurMsgId=". The gateway never learns it, so after a restart, or once the in-memory list has moved on, receipts can't be matched to the messages they belong to. The gateway needs a way to receive the SMSC's name for each submitted message, so it can keep it in its own message-id store across restarts. Existing callers of the submit call must keep working unchanged.

Right now UCPSubmitMessage sends the message and reads the ACK. When result.sm contains a colon, it calls RememberSubmit(result.sm, our_id), where our_id comes from the "OurMsgId=" extra parameter. That pair is held process-wide, only the last GADDRO_RECEIPT_MEMORY of them, and the caller gets nothing back except the return code. The name the SMSC uses for its notifications therefore lives only in the library's memory, and it is lost on a restart. The gateway has a persistent message-id store, but it has nothing to put in it.

I won't change the signature of UCPSubmitMessage. It is exported, and the header publishes a UCPSubmitMessageFn typedef that is probably used for runtime lookup, so changing its arguments would break any loader built against the old one. Instead I'll add UCPSubmitMessageEx, which takes the same arguments plus a caller buffer (message_id, message_id_size) and has its own UCPSubmitMessageExFn typedef. UCPSubmitMessage becomes a thin call into it with nullptr and 0. The output is a C string in a caller-owned buffer, the same style the C ABI already uses elsewhere, rather than anything allocated by the library. The CIMD library gets the same treatment in CIMDSubmitMessageEx, returning "destination:timestamp", so the gateway engine can handle both protocols alike. The engine side checks whether the Ex symbol resolved and falls back to the old call if it didn't, which keeps older library builds usable.

There are a few edge cases. The buffer may be null or of size zero, so the copy helper (smsc::CopyOut) has to tolerate both, and it presumably truncates safely; that needs a check. The buffer is emptied at the very start, so every early return (no session, a NACK, a send failure) leaves it empty rather than holding stale content. It is filled only under the same colon test that guards RememberSubmit, so an ACK without "AdC:SCTS" leaves it empty, as the header comment promises. The in-memory pairing stays as it is, so receipts keep working for callers that never ask for the name.

The header documentation needs updating too. The Receipts section should say that the name is handed back so the gateway can keep it over restarts. I'm also tidying the Encoding notes for binary 0 with a GSM dcs and no header: that goes as MT 3 only when IRA holds every character, and as MT 4 with packed septets otherwise, for example Greek capitals or the euro sign. Tests should pin down these cases: a successful submit whose ACK carries "AdC:SCTS" fills the buffer with exactly that string; a NACK, a missing session and an ACK without a colon all leave it empty; a null buffer doesn't crash; a buffer that is too small is truncated and still terminated; and the old entry point still remembers the pairing.